Rendering a staircase picture is slow when steps contain long numbers. Each step measures the same long strings several times, and the following step measures many of them again, so identical text is laid out over and over. Measuring a long string we have already measured should be fast, and the widths returned must stay exactly the same.

The wrapper around PictureSurface already caches per-character widths in letters_, which it uses to estimate a lower bound and bail out with kFarPast when text is too long. Any string that survives that check still goes to m_.StringWidth every time, and for long numbers that layout is the expensive part. Since steps repeat the same strings, I'll remember full-string widths in a mutable unordered_map keyed by the text. I only do this for strings longer than a threshold, kRememberedText at 64. Short strings are cheap to lay out, and caching them would just grow the map. I keep the early kFarPast return ahead of the lookup, so absurdly long text never gets stored.

Widths depend on the current font and size, so SetTextFont and SetTextSize must clear the new map the same way they already clear letters_. Otherwise stale widths would leak across a font change. A test should show three things. Repeated calls with the same long string return the same value as the underlying surface. Changing the font or size invalidates the cached value. Strings at or below the threshold still go straight to the surface.